The test suites each carry their own temporary-folder and file-writing helpers: the end-to-end AppFolder, the runtime tests' TempFolder with MakeDirs/WriteBytes/RemoveTree, and the path tests' own folder class. They differ in naming, long-path handling and cleanup. I want one shared set of test file helpers used everywhere, and the end-to-end folder should wait briefly at teardown for a launcher that has just exited to release its files.

At present AppFolder has its own constructor that builds a unique folder and stores m_path, and it has its own destructor. The runtime test header declares a TempFolder that names folders jlrt_<pid>_<n>, along with MakeDirs, WriteBytes and a recursive RemoveTree. The path tests use a different temporary folder type that has a lowercase path() and a CreateEmptyFile, plus a CreateFoldersFor that builds the \\?\ prefix by hand. I plan to move this into one common test header that provides TempFolder (taking a name prefix), WriteBytes that copes with paths of any length, an environment-variable scope, and ExeFolder. AppFolder will then hold a TempFolder{L"jl-e2e-"} member and default its constructor, with Path() and LogPath() reading from that member.

I keep AppFolder as its own class and do not replace it outright, because it also tracks the launcher copy. Its destructor stays user-declared so it can retry deletion for a few seconds, which covers a launcher process that has ended but still holds file handles. The other call sites need updating too: temp.path() becomes temp.Path(), CreateEmptyFile becomes WriteBytes, ScopedEnvironment becomes ScopedVariable, and ExeDirectory now builds on ExeFolder(). The tests should confirm that files beyond 260 characters are still created, and that the folders are removed after a launcher run.